Copying a file to a new name, or writing a temporary file beside a target, fails on some FUSE and network file systems. On these, fsync reports that it cannot flush even though the bytes were written. Today only one such answer is tolerated, so the others abort the operation and remove the written file. Both write paths should treat every "nothing to flush" answer as success.

Both copyToNewName and temporaryBeside call fsync after writing. Today they treat any failure as fatal unless errno is EINVAL. On file systems with nothing to flush to, fsync can also answer ENOSYS or EOPNOTSUPP. When that happens the code records the error, unlinks the file it just created and reports failure, even though every byte landed. The file already has small predicates such as noHardLinks and noRenameFlags that name the errno set for "the file system doesn't support this." I'll add one more in the same style for fsync, covering EINVAL, ENOSYS and EOPNOTSUPP, and use it in both places. That keeps the two call sites from drifting apart. Real errors like EIO must still fail and unlink, so I won't widen the set beyond these three.

Other fsync calls elsewhere in the project probably need the same look. A test should fake fsync returning each of ENOSYS, EOPNOTSUPP and EINVAL and check that the result is success with the file kept. With EIO it should fail and remove the file.